Profiles can be added but not edited or removed. The profile manager dialog needs working Edit and Remove buttons. Editing a profile must not lose the directories already marked as sent, even when it is renamed. Removing a profile must drop its marks and leave the remaining profiles in their order.

Today ProfileStore only appends through AddProfile, and the vector is protected, so the configurator dialog would have to poke at it directly. I'll make the vector private and add three operations. IndexOf returns the position of the first profile with a matching name, or -1. SetProfileFields replaces the eleven text fields at an index. RemoveProfile erases one entry. I thought about having the dialog copy sentDirectories into the editor's values before assigning. Doing the swap inside the store is simpler: move the set out, assign, move it back. That way a caller can't overwrite the marks by accident, and a rename carries them to the new name.

Duplicate names resolve to the first match. Index bounds are the caller's job. SetProfileFields uses at(), but erase does not check. The test should check several things. IndexOf handles the first duplicate and a missing name. After an edit, the marks are under the new name and none under the old one. Marks in the passed fields are ignored. After a removal, the order is kept. A re-added name starts with no marks.